Report writing spends time building a throwaway string for every quoted node name, warning message and reason sentence, only to copy it into the output buffer. On graphs with millions of nodes this adds up. Quoted text should be written straight into the buffer, with the output unchanged.

Today `json_text` returns a fresh `std::string`. For plain printable ASCII it builds it as `'"' + std::string(text) + '"'`, which makes more than one temporary. Callers then do `out += json_text(...)`, or `quoted_ = json_text(...)` in `ReasonTable::entry`, so each name gets allocated and copied before it lands in the output. In `append_reason_json` the `name` lambda returns that string for the node and for every `via` entry. I'll add an appending form that writes into a given buffer. For plain text it appends the quote, the text and the closing quote. Anything else still goes through nlohmann with `error_handler_t::replace`. I'll keep `json_text` as a thin wrapper for callers that really need a value.

The lambda captures `out` by reference and appends directly, so it no longer returns a value and the `out +=` at each call goes away. The same swap applies in `write_nodes`, `write_problems`, the version 2 dropped list, `append_dropped`, and `ReasonTable::entry`. In `entry` I'll clear `quoted_` and append into it, so its capacity can be reused. Tests should check that the output is unchanged, byte for byte, for plain names, names with quotes or backslashes, control characters and invalid UTF-8. They should also check reasons with empty and non-empty `via`.